When the game goes full screen in a display mode larger than the picture it draws, for example an 800x600 picture on a 1280x1024 or 1920x1080 mode, the picture does not fill the screen properly. It needs to be shown whole, scaled by the same factor in both directions, centred, with black bars around it. Pointer positions reported to the game must be in the picture's own pixels rather than screen pixels, so that clicks land where the player sees them. In windowed mode, where the picture and the client area are the same size, nothing should change.

Today the window knows only its client size. GetClientArea reports the window's position and size straight from SDL, so pointer positions come out in client pixels. The picture is drawn from the client area's lower-left corner at its own size. Once the display mode is larger than the picture, the drawn size and the client size no longer match, and both the picture and the pointer mapping are wrong. I want the window to hold the size of the picture drawn into it. A default of 0 x 0 should mean "the client size itself", so windowed callers and callers that never set it behave as they do now.

I am putting the geometry in a static FitPicture that takes the picture and client sizes and returns a place. That way it can be tested without creating a window. GetPicturePlace then only reads the client size and calls it. To decide whether the client area is narrower than the picture for its height, I cross-multiply in 64-bit instead of comparing float ratios. This keeps the result exact and keeps products of two 32-bit sizes from overflowing. The fitted side is rounded down and the margins are integer halves, so an odd margin such as 1366 wide against 1024 gives x of 171. The place is given from the top-left corner while the picture is drawn from the lower-left. IsAsDrawn therefore checks y plus height against the client height. The renderer can use it to tell when no scaling or moving is needed. A client area of the same shape but larger, such as 1024x768, is not as drawn. A smaller one shows the picture shrunk.

GetClientArea has to offset its position by the place, report the picture size, and carry the shown size. The client area needs conversions from screen to picture pixels and back, rounding down and up respectively. The drawing side also needs a look so that it actually scales into the place and clears the rest to black. Tests should pin down FitPicture for letterbox, pillarbox, odd margins, a smaller client area and no picture size. They should also cover IsAsDrawn, and check that every picture pixel maps to the screen and back to itself.